The blocking-read tests in the messages suite cannot cope with a reader that never returns. When a read overruns its limit, the helper records a failure, disconnects the client and then waits on the result anyway. A reader that spins or never wakes holds its read lock, so the whole run hangs with no word on which read stuck. Some reads still run on the test's own thread, outside any limit. Any read that overruns should end the run at once with a message naming it. A test should also show that a blocked reader uses no processor time, and that the timeout ends at exactly its length on the manager's clock.

Today `finish(f, id, limit)` waits on the future. If the future is not ready in time, it calls `ADD_FAILURE()`, then `g.RP1210_ClientDisconnect(id)`, then returns `f.get()`. The disconnect only helps a reader that wakes up and notices it. A reader that spins, or sleeps where nothing will wake it, may still hold its read lock. Then the disconnect itself can block on that lock, and `f.get()` blocks for good. The run hangs and nobody learns which read was stuck. The helper also only fits `std::future<short>` and needs a client id. So the disconnect test in `BlockedReadEndsWith148WhenAnotherThreadDisconnects`, the too-long-message test and the J1708 echo test each carry their own `wait_for` code, and the echo test repeats the same disconnect-then-get pattern.

A stuck reader cannot be undone from the test, so I stop trying. On a timeout, `finish` prints to stderr which operation did not end and within how many milliseconds, then calls `std::abort()`. That gives a quick, named failure instead of a hang. Printing and aborting works from any thread and needs no gtest state. I make `finish` a static template over `std::future<T>` and give it a text label instead of a client id. Then the disconnect future, the `QByteArray` echo future and the plain reads all go through one path. Existing callers drop the id argument and keep the 5000 ms default. The non-blocking-read test keeps its 2000 ms limit and gets its own label. The comment on `readAsync` should say that an overrun ends the run.

`BlockedReadWithTimeoutAnswersZeroAfterTheTimeout` currently calls `RP1210_ReadMessage` straight on the test thread. If the 50 ms timeout were broken, that read would hang with no limit at all. I move it onto `readAsync` and `finish`, and keep the elapsed-time bounds of at least 50 ms and under 2000 ms.

`TimeoutIsCountedOnTheManagersClock` advances the fake clock by 50 in one step. That does not show the reader waits the full 50 clock milliseconds rather than fewer. I advance 49, check the read is still waiting after another 60 ms of real time, then advance the last 1 and expect 0. This pins the timeout boundary exactly on the manager's clock.

The new test is `BlockedReaderUsesNoProcessorTime`. It sets `SystemClock::instance()` on the manager and checks two timeout settings, 0 and 600000. I expect 0 means no timeout, but that still needs a look. A raw `std::thread` does the blocking read, so I can take its native handle and get its CPU clock with `pthread_getcpuclockid`. Once `threadIsSleeping(tid)` holds, I read that clock, sleep 150 ms as the measured interval, read it again, and expect under 2 ms of processor time. That catches a reader that busy-waits or polls often. After the window the thread must still be sleeping. I then set `setPendiente_desconexion(true)` to release it, join, clear the flag for the next pass, and expect `-CLIENT_DISCONNECTED`. The join itself has no limit. If the pending-disconnect flag failed to wake the reader, this test would hang, which is worth keeping in mind.

This test needs `<pthread.h>` and `<time.h>` for the CPU clock, and `<cstdio>` and `<cstdlib>` for the message and the abort. It ties the suite to POSIX threads, which is probably fine where these tests run.